Installing two different products at the same time from one running app can break the first install. When the second install starts, it does its usual clean-up of leftovers from interrupted installs. That clean-up treats the first product's staging folder, which is still being filled, as abandoned, because it belongs to our own live process. The first install then fails or loses its files. Concurrent installs of different products should each finish, with both versions recorded and only the two product folders left in the community folder. Clean-up should still remove genuine leftovers from earlier runs.

Right now RecoverInterruptedInstalls walks the community folder and parses each staging or set-aside folder name into a product and a process id. It skips a folder only when OwnedByAnother reports that the owning process is another one that is still alive. A folder whose name carries our own process id is always treated as a leftover. That holds for a single install, but InstallArchive calls recovery at its start. So the second product's install, or any standalone recovery call, deletes or rolls back the first product's staging folder while the first product is still extracting into it.

The fix is to have the process know which of its own products are in flight. A mutex-guarded per-product flag array, set by a scoped guard in InstallArchive just after its own recovery call, lets recovery skip folders for our process id whose product is active. Placing the guard after that call matters: an install still clears its own product's real leftovers before marking itself busy. Two installs of the same product at once are not addressed here and probably are not supposed to happen. I could key on the thread or hold a global install lock instead. The lock would serialise everything, though, and the aim is for different products to run side by side. Keying by product matches how the folder names are built. The guard's destructor clears the flag on every return path, including failures, so a later recovery still cleans up after a failed install.

The test has to make the overlap deterministic. I hook runProcess so the tar.exe call for product 1's staging folder blocks on a condition variable, after signalling that extraction has begun. While it is blocked, the main thread installs product 2 to completion and also calls RecoverInterruptedInstalls directly. Then it releases the gate, joins, and restores the real hook. The test should check that product 1's result is empty. It should also check that both installed versions read back correctly and that the community folder lists exactly the two product folders, with no staging debris.

The interrupted-install test's stop-then-kill sequence also needs care. A SIGSTOP may not take effect immediately, so polling /proc for the stopped state before listing children makes it more reliable. A flows test's padding and bar assertion get adjusted as well.